Sending the run's main file under its temporary name is written out twice, once in frmNetTrans::ExecTrans and once in frmNetRecive::TransferFiles. Both copies label the file, store it, and clear a cut part on failure. A future fix to that cleanup could reach one copy and miss the other. I want a single shared behaviour that both dialogs keep exactly as it is today.

In frmNetTrans::ExecTrans, the store of gSubDBPath to kTempName sets the shown-as words with ftp_.setShownAs. It then runs ftp_.Store through Guarded with a StoreOutcome. Its fallback calls DeleteIfExists on the temp name when sent.holds is Part and returns an empty QString. frmNetRecive::TransferFiles does the same with temp, gTransPath and different words. Both derive from NetDialog, which already owns ftp_ and Guarded, so the natural place for this is a protected NetDialog member. It takes the temp name, the local path and the words and returns Guarded's result. A free helper would need ftp_ passed in, and folding it into Guarded itself would overload that function's role.

Behaviour must not shift. setShownAs still comes before Store. The cleanup fires only on Holds::Part. The fallback still returns an empty string. Each caller keeps its own early return: ExecTrans leaves prefix_ set as before, and TransferFiles returns false. The header comment moves the reason for the cleanup to the shared member. A test should pin down two cases. A store cut partway removes the temp file in both dialogs. A failed store with no part written triggers no delete.